The event-insight service and control-service method IDs are hard-coded hex values. Nothing checks them against the method names they are supposed to hash from. A typo or a rename could silently break RPC routing. A wrong ID should fail the build instead.

Right now kPushEventsMethodId and kTriggerPushEventsMethodId are bare constants. pw_rpc derives method IDs by hashing the method name. If a literal here drifts from that hash, packets are probably just dropped or answered as unknown methods at runtime, with no compile-time signal. The same pattern repeats across other service headers and the modem simulator copies, so I'm fixing them all together, except two secure method IDs whose names aren't known here.

I'll include pw_rpc/internal/hash.h and put a static_assert against Hash("PushEvents") and Hash("TriggerPushEvents") next to each literal. I considered deriving the constants from Hash directly. Keeping the literal is better, though: it stays greppable against captures and the modem side, and the assertion guards it. I'm not asserting the service IDs, because their names presumably include the package and I'd need to confirm the exact form. The build itself is the test: the file must still compile, and a mistyped ID must fail to compile.